When a bounded piece of work (a data transfer run, a script with a time limit or a stop button) sends a statement to the database, that statement blocks until the server finishes. A statement that never ends hangs the run: the stop button does nothing and the time limit is never reached. This should change. Such a statement should end at the limit or at a stop. The destination should be left as it was, any transaction should be rolled back, and the run should report the stop or the timeout rather than a generic database error.

Today TSqlDatabase::execute, and the query classes above it, hand the text to QSqlQuery::exec, which blocks. Nothing in the connection knows about the run limit, so a long PostgreSQL statement cannot be interrupted. When a statement is made to fail from outside, fail() records it as an ordinary database error. The caller then sees "Ошибка выполнения запроса" where it should see the stop or the timeout.

I want each connection to own a TStatementStop. It is attached in open() and detached in close() and on a failed start-up script. It lets a running statement ask its run limit, while the window's events keep running. On PostgreSQL under a current TRunLimit, runStoppable sends the statement through a non-blocking TPgResult. It returns nullptr otherwise, so callers run the text through Qt. Because events run while the statement waits, something could reach back into the same connection, so busy() and refuseWhileBusy() make requireOpen and close refuse with "занята: выполняется запрос". Rollbacks, including the one in close(), run inside Unstoppable, because undoing a stopped transaction must not itself be stopped. On SQLite a stopped statement may have ended the transaction already, so rollback() first checks sqliteInTransaction. fail() calls raiseIfStopped first, so a stop surfaces as ERunStopped.

The SQL datasets need a PostgreSQL result path next to the SQLite cursor, and TSqlQuery::execSql should try the stoppable road when there are no bound values. Tests should pin down a few cases. A charge run whose per-record statement never ends should finish with the time-limit message, or return false after Stop(). Either way DEST should be unchanged, LOG empty, the source controls enabled, and no transaction open. A Pascal function ended by the limits should end the script with the same timeout or cancel messages the script itself would give.